Driver records (FDRIVER) are still reached through the general master-data module. That module mixes drivers with expenses and other masters in a single grab-bag. Driver access should live in its own records unit, alongside the other per-table record modules being split out. The driver form, the driver list and their tests should then use that unit. What users see when loading, saving, numbering or deleting drivers must not change.

The driver form currently includes masterdata.h and calls Masters::LoadDriver, Masters::NextDriverCode and Masters::SaveDriver with a Masters::DriverData. The driver list does the same through Masters::DriverIsUsed and Masters::DeleteDriver. I am moving all driver access into a dedicated Records namespace with its own header, the same way expenses are going to Records::DeleteExpense. This gives each table one home and stops the form layer depending on the catch-all module. I am keeping the function names, signatures and DriverData fields as they are rather than redesigning them. That turns the edit in this form into a simple rename: add the records include alongside masterdata.h, swap the namespace on the struct and the three calls, and leave the load/save flow and error reporting to ShowError alone.

In the new unit, NextDriverCode keeps the two-character scheme. It takes the highest code plus one, or "02" when the maximum does not parse. Past 99 it falls back to the lowest free code. When every code is taken it returns an empty text with *error set, and the form already handles that by showing the error and returning. Other callers of the old Masters driver functions probably exist elsewhere and still need a look. The tests should be repointed to Records::NextDriverCode. They should keep pinning that another client's codes are ignored, and that a full 01–99 range gives an empty code with a non-empty error.